The main window's status line shows where results files go, and later which file a run wrote. When the path is long, for example a results folder deep inside a long home directory, the line either widens the window beyond its designed width or pushes the end of the path out of sight. The end is the folder or file name, which is the part that matters. The window should keep its width. The line should keep the start and end of its text visible, and the whole text should stay available on hover.

Today MainWindow's status_ is a plain QLabel added to the status bar with stretch 1. It gets its text through setText. A QLabel reports a minimum size hint as wide as its text, so a long path makes the status bar ask for more width than the client area that FitClientArea is meant to keep. When the width is held anyway, the tail gets clipped. Word wrap would make the bar taller, and plain right-side clipping loses the file name. I want a small QLabel subclass that stores the whole text and uses it as the tooltip. On every resize and every new text it sets a middle-elided version that fits contentsRect().width(). Its minimumSizeHint width is zero, so it can never push the window wider. StatusText() should return the whole stored text, not the shortened display text. That keeps the existing test that compares the full "file written" message valid. The member and its forward declaration in the header change type. The intro string for the documents folder also gets shorter, so that a typical path fits without elision.

The new test builds a window with a folder path that has two runs of 60 characters. It then checks that the width still equals TwipScale X(8700). It checks that the tooltip and StatusText hold the whole string and that the shown text contains an ellipsis. It also checks that the shown text begins with the start of the message, ends with "/motorstart", and fits within the label's width.